Every launch downloads the whole CLI build again, even when the server still holds the build that is already installed. For a build of around 20 MB this costs time and bandwidth on each start, for no gain. When the installed build is still current, the manager should ask the server whether anything changed, skip the transfer, say the CLI is already the latest version and start it. A changed build must still be downloaded and installed as today. So must a local copy that was altered or removed, or one installed under a different URL or signing key.

Today `installCLI` starts a `ToolDownload` with only the CA file and the minisign key. `finishDownload` then switches on `download->outcome()`. `Pending` returns, `DownloadFailed` prints a download error, `StagingFailed` goes through `installError`, and only `Downloaded` goes on to set the mode and rename the staged file over the tool. Nothing about the previous install is remembered, so the request is always a plain GET and the body always comes in full. The fix is a conditional request. I need to keep the server's validators (ETag and Last-Modified) from the last successful install. On the next launch I send them back as `If-None-Match` and `If-Modified-Since`, and treat a 304 as "keep what is there".

I'll hold the validators in an `InstalledBuildRecord` backed by `m_config.settingsFile`. `validatorsFor` takes the URL, `toolPath()` and the public key, so the record only yields validators when all three still match what was stored. It probably also checks that the file on disk is the one recorded. Otherwise an edited, truncated, replaced or removed tool would get a 304 and never be repaired. A key that shows up only on a later launch must likewise force a full, signed download. After the success message, in both the update and fresh-install branches, I call `record.store` with `download->validators()`. If storing fails, I only log a warning: the worst result is one full download next time.

The outcome switch no longer fits. I'll have `finished` carry a `bool ok`. On failure, `failedLocally()` separates staging faults, which still go to `installError`, from network faults, which still print "Download error". On success, `isNotModified()` means I print that the CLI is already the latest version and queue `runCLI`, exactly as after an install. On the download side, when the request is conditional, the `.minisig` fetch has to wait until a new body actually arrives. A signature fault must not reject a build we are keeping. A 304 to a plain, unconditional request stays an error, since nothing local is there to keep.

Tests need to cover several cases. With ETag plus date, date only, or no validators, an unchanged build should be handled as the case requires: skipped where the record allows it, fetched in full where no validator exists. A changed build on the server must be installed. A tool edited, truncated, replaced or removed between launches must be installed again. An unreadable record must fall back to a full download. A key added at the second launch must lead to a signed download. A 404 must report the server's "Not Found" text, and a 304 to a plain request must fail. The launch benchmark should publish a new build each round and compare bytes and timings for changed and unchanged launches against curl with and without conditions.